When a user runs the effects demonstration, picks "no effect" and then picks the demonstration again, the cycle should start over at its first code, which leaves the picture unchanged. It should not pick up at the code where it stopped. Nothing in the streaming tests checks this through a real camera stream today, so a regression would go unnoticed. I want a streaming-level test that proves the restart on an actual camera read path. It matters because users expect a fresh demonstration each time they choose it.

The effects engine's demonstration steps through a list of codes, 27 of them from 0 to 26. It holds each code for `kDemoFramesPerCode`, which is 90 frames. Code 0 leaves the picture alone. The next code, old photo, fades the bottom row of the picture to white, and its curves turn that white into (248, 253, 253). That gives me a cheap detector. The bottom row comes first in the RGB24 buffer, so if the first 160 pixels of a 160×120 frame are all exactly that colour, old photo is active. The scene's own bottom row is not that colour, and I confirm this on the first read, which runs with no effect.

The hard part is that the demonstration state is driver-wide and shared by every device. Reading 90 frames through the camera just to leave code 0 would be slow. Because the state is shared, I can instead call `ApplyEffectRgb24` directly on a small 16×12 buffer with `kEffectDemonstration` to step through the remaining code-0 frames. I do a few stream reads first so the device itself has entered demonstration mode. After the 90 direct calls, a stream read should show the faded row, and that proves the cycle really advanced. I can't compute the exact frame boundary with confidence, so I lean on the assertion that the faded row appears at that point rather than on arithmetic.

Next I set the user setting to `kEffectNone`, read once, and expect no fade. Then I switch back to demonstration and read five frames, expecting none of them to be faded. A resumed cycle would show old photo at once, while a reset cycle stays on code 0 for far longer than five frames. I change the setting through `Device()->settings.UserSettings[kUserEffect]` so the request goes down the same path a user's choice would. Whether the reset happens in the engine or in the device's effect handling still needs a look. If it is missing, that code has to change as well.

Since the engine is global, I call `ResetEffectsEngine` both before and after the test, so it neither inherits a cycle position from another test nor leaks one. This needs the effects engine header included in the streaming test. The engine lock now gives up after a one-second wait. Nothing in this test contends for it, so every call should get the lock and apply its effect.